In a fight the whole main window relays out about every second, because the battle frame's monster captions and its figures line always wrap their text. A wrapped label is measured again whenever its text changes. The monster names change with every wave and the figures change constantly, so each update ripples up through the window and makes it sluggish. Wrapping is only needed when the battle frame is too narrow to hold the long names side by side. In a wide frame these labels should behave like plain one-line labels.

Right now BattleFrame turns on setWordWrap(true) for each caption_ label and for the figures label as soon as they are built, and leaves it on for good. A label with word wrap has a height that depends on its width, so every setText gets measured anew, and that layout request travels up the window. The captions get new names on every wave and the figures update all the time. That is why relayouts keep happening even when the window is wide enough and nothing would ever wrap.

I want wrapping only when the frame is narrow. I'll override resizeEvent on BattleFrame, call the base QGroupBox::resizeEvent first, and compare width() with a threshold kWideFrame of 360. I size that threshold for three long names like "上官雁雪(lv139)" side by side. To reach the figures label from resizeEvent I'll keep a figures_ member. I use its current wordWrap() as the record of the state I'm in, and return early when nothing changes, so a flip only happens when the frame crosses the threshold. Each flip sets wrap on the figures and all captions together. The <QResizeEvent> include and the protected override in the header come with it. I keep setMinimumWidth(kMonsterPicture) on the captions.

This alone does not keep a page's layout change from reaching the rest of the window. The main window probably needs a wrapper around each page and around the battle frame that passes on geometry changes only when the page's size hints really change. Wrapped pages put inside tabs would break a test that compares tabs->currentWidget() directly with the shop page, so that test should check ancestry instead. A test should pin down that the captions wrap below the threshold and do not wrap at or above it.